When a plain TESTKIT_CHECK on a comparison fails, the report shows only the condition text, such as "assertion failed: 2 < 1", and not the values on either side. That makes failures like `round == 4` hard to diagnose. The two-operand checks (TESTKIT_CHECK_EQ, _NE, _LT, _NEAR, _ULP, SAME_ELEMENTS and the rest) do show both values, but not which expressions produced them. I want a failed comparison in TESTKIT_CHECK to show its left and right values. I want the two-operand checks to also name the source text of each operand. Suites that rely on the classic messages should keep their exact old output.

Today a failed TESTKIT_CHECK reports its stringified condition and nothing more, because by the time the macro knows the condition failed it holds only a bool. The comparison checks already print "  left: …\n right: …" and, for the floating-point ones, a difference, a tolerance or an ULP distance. They know the operand texts at the call site but drop them. So a reader sees "left: 3" without knowing whether left was `value` or `round`.

I plan to keep the one-line message exactly as it is and add a second piece of text to a failure, its details. The report prints the details right below the message. For TESTKIT_CHECK, the details are "  left: X\n right: Y" when the condition is a single comparison. For the two-operand checks, the details are one line of the form " where: left is `expr`, right is `expr`". I am choosing a separate field on CaseFailure over folding the text into the message for one reason. The classic Messages setting must still print "assertion failed: a == b" with no values and must leave out the operand expressions. With the details kept apart, that mode can simply omit them, and message() stays stable for anything that inspects it. Capturing the operands of TESTKIT_CHECK probably means splitting the expression at its top-level comparison. Each operand must be evaluated only once, and `&&` must keep its short-circuit.

Several edge cases decide what appears in the report. A condition joined with `&&` has no values to show, and neither does a lone value. So the thread case `false && "fatal in a thread"` keeps its old report, and so do TESTKIT_SOFT_CHECK_MSG and TESTKIT_SOFT_FAIL. For the floating-point checks, the where line goes after the existing difference, tolerance or ULP distance lines. This also holds for the NaN and infinity cases, one of which prints "ULP distance: none: …". Operand texts are reproduced as written, quotes included: `std::string("b")`, `std::nan("")`, `-std::numeric_limits<double>::infinity()`. Where notes are in scope, the details come before the "note:" lines, so the order is message, then details, then notes.

In this integration test file, every expected report for a comparison has to gain its details, and this applies wherever the report shows up. That means the captured stdout block, stderr under --nocapture, the stdout inside the JSON event, and the per-failure entries in the JSON "failures" array. In those entries the failure text is now the message followed by a newline and the details. Beyond this file, CaseFailure needs a details argument that defaults to empty. The fatal and non-fatal failure paths need variants that carry details. check_equal and its kin need the operand texts passed in. The classic mode's documentation should state what it leaves out.

The tests should fix the exact text and its position. "  left: 2\n right: 1" must follow "assertion failed: 2 < 1". The where line must use the operand spelling from the source. The details must sit between the message and the notes in both the text and JSON outputs. The soft failures must still each be reported in order, and the case must still go on after them. A unit-level table test alongside should cover signedness mixes, char pointers compared as addresses, macros shown as written, and the `&&` and lone-value cases having empty details. It should also confirm that passing checks evaluate each operand once.

I also need to confirm that nothing in these expectations depends on the classic setting. The forms binary these tests drive probably runs with the standard messages. I should check that before relying on the new lines appearing.